Every error the native services send to the page is only a message string. The page cannot tell a refused or unknown command from a missing resource, a service that isn't ready, or an internal crash. It can only parse text. Error replies should carry a machine-readable code alongside the message, so the page can react to each kind properly.

Today CommandTable::dispatch turns every failure into CommandReply::error with text alone. That covers an unknown command, an exception thrown by a handler (prefixed "service|command: "), and the catch-all "out of memory". Once CommandReply::error takes an ErrorCode, dispatch must choose one for each path. An unknown command is refused. An exception that is an ozlyn Error keeps its own code(). Any other std::exception, and the allocation failure, are internal. I build the "service|command: " prefix once before the inner try, so both catch clauses share it. Building it can throw bad_alloc, but the outer catch(...) still handles that. The Error catch must come before the std::exception catch, since Error probably derives from it.

I could rely on the Error-taking overload of CommandReply::error, but that would drop the prefix. So I pass the code and the prefixed message explicitly. Other services (store, resources, unavailable, on-first-call) need the same code plumbing. Tests should check that an unknown command gives refused, that a thrown Error(not_found) keeps not_found with the prefix, and that a plain runtime_error gives internal.